The controller code is hard to read and search because its names follow no single style. Some are CamelCase, some carry a "My_" prefix, some are misspelt or cryptic: "deint", "joyconver", "localkeyRep", "adc_bnt". Its size and timing limits are preprocessor macros rather than typed constants. I want every function, table and limit in controller support, and in the keypad and pad-mapping code it calls, to have a plain, consistent, descriptive name. Callers and tests should be updated to match. Behaviour must not change, and that includes the log lines the launcher prints today.

The controller module seats up to four USB pads and the two local pads in a table of six players. It runs one thread that scans for js nodes, polls their events and assigns player numbers. The code works, but its vocabulary is scattered. The table is `PlayerTable` and the thread body is `HandleInputEvents`. The scan is `My_JoystickDetect`, the add step is `MaybeAddDevice`, and numbering is `SetDevicePlayer`. Seating and unseating the local pads are `set_localkeyRep` and `clr_localkeyRep`. Start and stop are `init_joystick_key` and the misspelt `deint_joystick_key`. The calls into the keypad and mapping code are just as uneven: `open_adc_bnt_input`, `close_adc_bnt_input`, `My_JoysOpen`, `My_JoysOnline`, `rebuild_joyconver_table_locked`, `SaveConvertToFile_locked` and `RestoreConvertDefaults_locked`. Nobody reading a call site can guess what "adc_bnt" or "localkeyRep" means without opening the definition.

I will rename each of these for what it does and use snake_case throughout. The table becomes `player_table` and the thread becomes `controller_thread`. Start and stop become a matched pair, `start_controllers` and `stop_controllers`. The local-pad pair becomes `seat_local_pads` and `unseat_local_pads`, and the keypad pair becomes `start_keypad` and `stop_keypad`. The mapping helpers get names built around "joypad", and they keep their `_locked` suffix because that suffix carries the locking contract with `joypad_mutex`. At the same time, `MAX_PLAYERS` and `JOY_SLOTS` in the header, and the three poll and sleep timings in the source, turn from `#define` into `constexpr int`. That gives them a type and scope and stops the header leaking bare macros into every file that includes it. `constexpr int` still works as an array bound, so `player_table[MAX_PLAYERS]`, `joy_slots[JOY_SLOTS]` and the `held[JOY_SLOTS + 1]` array in the numbering function stay valid.

What I deliberately leave alone is the printed text. The log lines still say "init_joystick_key", "deint_joystick_key" and "My_JoystickDetect", and the pthread name stays "HandleInputEvnt". The seating messages still start with "--set_localkeyRep:". The tests capture stdout and compare against those exact strings, and anyone grepping device logs relies on them too. Renaming the symbols and the messages together would be a tidier story, but it would turn a pure refactor into a visible behaviour change. So the strings stay as literals even where they no longer match the function that prints them.

The edge cases are mostly build-level. If anything tests `MAX_PLAYERS` or `JOY_SLOTS` inside a preprocessor `#if`, it breaks once those stop being macros, so I need to search for that. A namespace-scope `constexpr` in a header has internal linkage, so there is no ODR trouble. The comments in the header and at the top of the source name the thread and the table, and they have to follow the rename so they do not describe functions that no longer exist.

Beyond this file, the header declarations must change, along with the keypad module's functions and its map helpers. The test fixture shows those helpers renamed too: the reset, save and code-table names. The mapping code has to provide the new open, online, rebuild, save and restore names. Every launcher caller of the start and stop functions and the local-pad seating functions needs updating. I still have to grep for the remaining callers.

For tests, the existing suites should pass with only the names changed. That is the point: the keypad thread tests still see keys reach player one and still see the "Open /dev/input/event1 error" message. The player-seating tests still compare the exact "--set_localkeyRep:" output, and `player_present(1)` is still false after stopping. Keeping those stdout assertions byte-for-byte identical is what pins down that the rename left behaviour unchanged.